With a class server, reading the whole class, exporting it, and erasing a pupil all run under the lab computer's own server login. Erasing fails unless the lab role has DELETE on the tables. These privileged actions should instead run as the signed-in teacher, a member of the teachers' group, and not as the lab.

Today Session carries only classServer, the lab connection. main passes that to configuraRiservatezza. RisultatiScreen exports with session_.classServer, and erasing a pupil goes through the shared archive on that same connection. So the only way to let a teacher erase is to grant DELETE to the lab role, and that gives every pupil machine the same right. I want the teacher's own server identity held in the session while she is signed in. Session gains a shared_ptr to a RuoloInsegnanteServer. A forward declaration plus the memory include is enough here. main creates it only when there is a class server and hands it to configuraRiservatezza.

The shared archive asks for a teacher connection through a callback. That callback returns an empty string when connessioneInsegnante(session) equals the lab connection. Export switches to connessioneInsegnante, and the ReadOnly message now points to the zantoria_insegnanti group. A null ruoloServer, meaning no server, must keep working. Tests should pin down that before sign-in, or after it lapses, the lab connection is used, and that erasing uses the teacher's connection.